The table-driven test LastErrorIsTheNewestTextThatFitsOneAnswer in V2RayServiceTest spells out the same 4067-character expected text six times. That makes the cases hard to read and easy to get subtly wrong. The cases should state the same expectations, with the shared newest text written once and its length made plain.

In the test's case table, the first three entries each build std::string(4066, 'o') + "E" twice: once inside the log and once as the expected text. The three cases differ only in what comes before that text: nothing, a single "x", or 20000 "x" characters. Because the shared part is spelled out six times, the prefixes are hard to see, and a typo in one count would slip past a reader. I'll name it once as a const string `newest`, with a comment giving its 4067 characters. The cases then read as prefix plus newest, expecting newest. I'll write the single-x prefix as std::string(1, 'x') so it reads like the 20000-x one.

The surrogate-pair cases built from `smile` keep their own 'o' counts, 4066 and 4065. Those count lengths without the trailing "E", so folding them into `newest` would change what they test. The expected values stay exactly as before, so the test pins down the same behaviour: the newest text that fits is kept whole, and anything older is dropped.